The level warm-up runs right after start, before anything is on screen, which makes start-up slower. It also leaves the HUD's cached state cleared, so the next real HUD draw behaves differently from normal. The warm-up should run once, after the level's first frame has been shown. It should leave the HUD and the frames going on exactly as they would have without it.

Today the level's warmUp is called straight after start, so the driver builds its code before the first frame and start-up waits on it. Game will instead defer the call until the level's first frame has been swapped, and run it before the next clear, since that clear wipes the hidden pixel the warm-up draws. Once the warm-up is there, it has to leave no trace. At present HudCache::warmUp clears lastKey after drawing, so the following frame's HUD draw runs with a different key than it would have. The fix is to save lastKey, clear it for the two warm-up draws, and then restore it, still forgetting builtKey.

On the Hud side, warmUp has to pick the same lines draw would. I will add a private chooseLines that fills drawnLines in drawing order, so draw and warmUp share it instead of duplicating the choice. The Hud::warmUp comment also needs to say that the next draw proceeds as if the warm-up never ran. Scene passes can skip drawables with a repeated model and program pair during warm-up. A test should check that a HUD draw after warmUp matches one with no warm-up in between.